A few places pass Python attribute lookups straight into iteration or calls as unnamed temporaries, so it is hard to see who owns each object and for how long. Each such value should be held by a named owning reference, with no change in behaviour.

In `quoted_columns` the range-for iterates over `nb::iter(empty.attr("column_names"))`. The attribute accessor is a temporary inside the range-init expression. Before C++23 such temporaries die at the end of that expression, while the loop body runs later. The iterator probably holds its own reference, so this likely works today, but it depends on nanobind internals that nobody should have to reason through. In `append_through_adapter`, `docs.attr("_ensure_adapter_registered")` goes inline into `adapter_usable`. That is fine within one expression, but it is the same pattern, so I will bind both to `nb::object` locals. That makes the owning reference explicit and lasts for the whole scope.

I am applying the same treatment elsewhere, such as `node_name` in `remove_model`, rather than adding comments or relying on language rules. There a single local also removes repeated lookups of the same attribute. Nothing should change in behaviour. Tests should check that `quoted_columns` still returns every column quoted, in its original order. They should also check that an unusable adapter still raises the same "adapter not available to append to" error.